The soak run drives its own server second by hand: it sets the clock, runs the population, ticks the host's timer callbacks, reads actions and collects garbage. It also schedules its own corpse removal 300 seconds after every death or cull kill. The scenario runner and serve also play seconds, and each does it slightly differently. The game can now let bodies decay on its own, so the soak should play every second the same way a server does. Bodies should decay through the game rather than through hand-made events. The hourly report should also show bodies waiting to decay and game objects, so decay and leaks stay visible.

Today Soak::Run is one long function. It loads the plugin and then loops over every simulated second. In each second it calls sim::ClockAdvance(1), spawns whatever share of the population is due, mates and lays, runs queued events and reloads on schedule. Then it calls commands().Tick(), then ReadActions(), then game().CollectGarbage(). After the loop the same function checks the log, audits the session, checks memory growth and prints totals. Corpses are handled by the soak itself. RunEvents and ReadActions each push a kRemove event 300 seconds after a kill, and the DestroyActor path for non-creatures or removals later clears the body away.

The problem is that this is a second hand-written copy of what a server second is. The scenario runner and serve each have their own copy as well, and the order of clock, world, tick, records and garbage can drift between them. The game now has a notion of bodies waiting to decay. If the soak keeps removing corpses itself, it never exercises that path, and it could destroy a body the game is also about to decay. So the soak should hand each second to session.PlaySecond with a SecondSteps. The world step holds spawning, mating, events and reloads. The records step holds ReadActions. The session then does ClockSet, the world step, then Tick and the records step when the second ticks, then DecayBodies and CollectGarbage. I pass the absolute clock kStart + second with tick always true, which matches the old ClockAdvance(1) from kStart with a Tick every second.

I'm not keeping ClockAdvance and calling the new pieces individually. The point is one order shared with the runner and serve. The world lambda needs the current second for the due count and the reload modulus. So `second` lives outside the loop and the lambda captures it by reference. That works as long as the lambda is only called inside PlaySecond during the loop. Both kill paths simply stop queuing kRemove. Event::kRemove stays for despawns, which still go through DestroyActor. Peak creature count and the hourly RSS samples become members, peak_creatures_ and rss_per_hour_, so the work can be split up. PlaySeconds runs the seconds, CheckLog checks the log, CheckEnd checks the audit and memory growth, and PrintTotals prints the totals. Run only sequences them.

There are a few edge cases. creature_count may now include or exclude bodies waiting to decay, depending on the game. I still need to check which, because the peak and the per-hour numbers should read sensibly. That is also why the hourly line gains bodies_waiting() and object_count(): a rising object count would show decay not keeping up. The egg_layers_ pruning by Resolve and the dead flag still works for dead layers whose bodies are still waiting. The log check used to be guarded by a non-empty test; iterating an empty list is equivalent, so CheckLog drops the guard. CheckEnd should also fail when audit.clean() is false, not only on live blocks and leftovers.

Other callers move to PlaySecond too. The runner's loop and serve's Frame stop calling ClockSet, Tick and CollectGarbage directly. The Session constructor takes a Remains mode, and the soak relies on its default doing decay and collection. I should confirm that default is kDecayAndCollect.

A test should pin down several things. A culled-by-kill baby must leave a body that the game decays without any soak event. The hourly object count must stay bounded once the population is steady. The audit must come back clean with zero live blocks after unload. Cull timing must still match the interval in force at BeginPlay, now that the clock is set absolutely each second.